When a predicted model's B-factor column is overwritten with an analysis's values (for example `analyse --bfactor ... --bfactor-out`), the PDB copy carries a remark saying the column is no longer pLDDT. An mmCIF copy carries no such mark, so reading it back can treat the 0/1 flags as confidence and skew the membrane placement. The mmCIF copy should state that the column holds analysis values and should not be read as a predicted model. A ModelCIF source's own pLDDT from `_ma_qa_metric_local` should still be recognised in its copy.

Today the writer has three paths. PDB-to-PDB uses `EditPdb`. mmCIF-to-mmCIF uses `EditMmcif`. Cross-format goes through gemmi, and its mmCIF branch writes `make_mmcif_document` directly. Only the PDB side gets `kNotConfidenceRemark`. On reading, `AssignConfidence` sets `confidenceAnalysis` whenever `evidence.analysisValues` is true, but an mmCIF block has no way to set that flag. So a PDB model copied to mmCIF (gemmi carries the title across) may still look like a prediction. The existing test loops over `flags.pdb` and `planes.pdb`, checking the remark in each, and never covers a CIF output.

I'll mark mmCIF blocks with one pair item, `kNotConfidenceItem`, whose value is `kNotConfidenceText`. One helper, `MarkNotConfidence`, applies it in both CIF paths whenever `model` is true. `EditMmcif` gets a `notConfidence` parameter for this. A dedicated item is easy to find with `find_value`, and gemmi's writers keep it. Putting free text in a title or remark-like field would be easy to lose and awkward to match. `ReadModelEvidence` sets `analysisValues` when the item is present.

The edge case is a ModelCIF model. Its pLDDT comes from `_ma_qa_metric_local`, not from B-factors, so overwriting the column does not erase it. The reader should therefore clear `predicted` and `source` only when no local scores remain. `AssignConfidence` likewise sets `confidenceAnalysis` only when `localScores` is empty. Otherwise a ModelCIF copy would lose confidence it still has. I also need to make sure the ModelCIF edit path re-emits those local-score loops unchanged, which it probably does since it edits the document in place.

For the test, I'll add a PDB-model-to-`flags.cif` run and check that the item appears in the text. `flags.cif` joins the loop, which checks for empty confidence and modelSource and that the file isn't read as pLDDT. The remark check moves out of the loop and applies to `flags.pdb` alone, since the CIF says it differently. Finally, `AF-P76011-F1-model_v4.cif.gz` gets copied to `cifcopy.cif`, and its confidence must equal the source's.